Profiles that serve the shared queue kept in the journal database, and the new `fetch-returns` command, need the exchange's call built exactly as an ordinary spool run builds it. Otherwise the never-twice guarantees could quietly diverge between the two ways of running an exchange.

Today `CallOptions` lives in an anonymous namespace in the exchange command's file, so only `ExchangeRun` can use it. It turns the profile into a send call: lines become the devices, and settings, attempts, prefix, init, user, password file and pad are copied over. The journal path is overridden only when the profile names one. `quiet` is set by `--quiet` or `--json`. `skip_sent` and `ask_server` are always on, so nothing goes twice. `ExchangeRun::Run` is about to hand a queue profile to `RunQueue` with the same `call_options_`, and the queue code will probably need the function itself. Copying it there would let the two drift apart, and the drift would hit the never-twice rules first.

So I move the definition, unchanged, next to `PlanOutbox`. I declare it in that header, which now needs `commandline/Arguments.h` for `Options`. The exchange file then includes `exchange/QueueRun.h`. A test should pin down three things. `--json` alone yields `quiet`. An empty profile journal leaves the default `journal_path` untouched. `skip_sent` and `ask_server` are always true, whatever the command line says.